Two table-driven window-frame tests declare local Row structs whose pointer and enum members have no default initializer. Static analysis flags these as possibly uninitialized members. The warnings should go away without changing what either test checks or how its rows read.

In OverAFittedFrameOnlyTheUsersChoicesAreRemembered, Row has a raw const char* name next to FrameMemory and FrameObservation members. In MaximisedCountsWhateverElseIsReportedWithIt, Row pairs WindowStates with a WindowPlacement expected. The pointer and the enum are the members with no default, so a checker for uninitialized members flags them even though every row in the tables spells out each field. Giving name a nullptr default and expected a value-initializing {} satisfies the checker and keeps the structs aggregates, so the brace-initialized rows such as {{}, WindowPlacement::normal} still compile unchanged.

I could rewrite the rows with designated initializers, or add constructors. That is more churn, and constructors would break aggregate initialization of the rows. FrameMemory and the other class-type members probably initialize themselves, but that still needs a quick look in case the checker flags them too. No new assertions are needed. The tests should behave exactly as before, since no row depends on the new defaults.